The quick-calc window tracks who frees the shown analysis and its transaction manager through raw pointers, a flag and hand-written delete branches. These branches miss hand-overs that really happen. After an import to ED, the new manager holds the window's own analysis. If that manager is later taken again with a different analysis, the window still frees the old analysis, which the manager also holds. The window should free exactly what it owns, once, only after the calculator has let go, keep anything handed back to it, and leave lent analyses alone apart from unhooking them.

Today the constructor creates the analysis with a bare new and sets fFormOwnsList. TakeAnalysis saves the old list, the old manager and that flag, swaps the new ones in, and then runs two branches. If the old manager differs from the incoming one, it detaches the lent analysis when the window did not own the list, then deletes the manager. Otherwise, if the window owned the list and the list changed, it deletes the old list. ReleaseHeldAnalysis repeats the same choice. The trouble is that fFormOwnsList cannot say whether the list is still the window's alone. In btnImportToEDClick the window's own fAccList goes to the new manager through AddAnalysis, while the flag stays true. If TakeAnalysis then gets that same manager with a different list, the else branch deletes an analysis the manager still holds.

I want ownership written in the members themselves. I'll add fOwnedTransMan and fOwnedList as unique_ptrs, keeping fAccList and fTransMan as the plain views the rest of the form reads. The constructor will fill fOwnedList and point fAccList at it. The import path will release fOwnedList into the manager when there is one and move the manager into fOwnedTransMan, so the list has one owner at each point. I could add more cases to the flag logic instead, but that keeps two sources of truth that can drift apart. With unique_ptrs, whatever the window no longer owns is freed by scope exit.

In TakeAnalysis I'll move both owners into locals, so the old objects stay alive until the function returns. That is after FShopwiseFrame->SetAccList has switched the calculator and after any DetachLentAnalysis call. A manager taken again is moved back rather than freed, and any other incoming manager is adopted, so fOwnedTransMan is always the one shown. An owned list taken again is released from the local, so it is not freed. A new list is adopted only when there is no manager and the window is told it owns it. A lent list under an old manager is detached at the end, and the old manager goes when the local is destroyed. ReleaseHeldAnalysis becomes a detach-if-lent followed by resetting both owners.

Tests should pin these cases down. An import followed by TakeAnalysis with the same manager and another list must free nothing the manager holds. Retaking the same owned list must keep it alive. A lent list under a replaced manager must be detached and not freed. ReleaseHeldAnalysis after an import must free the manager once, and the constructor's list once. Other places that touch fTransMan or fAccList probably need a look.